The trace event detector picks the far end and labels events wrongly in several cable setups. A strong fault with a weaker fault behind it is reported as the end of the cable, even though the cable clearly runs on. Two reflections that overlap can add up to look like a complete reflection, and then everything behind them, including the real end, is dismissed as echo. On a long, dispersive cable the end reflection is spread out and flattened, and it is not recognised as the end at all. All three cases should report the events and the end correctly.

Once the launch pulse is found, `detectEvents` gives each non-echo event a reflection share. It takes the event's strength and scales it up by how much wider its half-height span is than the launch's. Then it divides by `through`, what is left after the earlier reflections. When a share reaches `kCompleteShare` (0.9), every later event is forced to Echo. The end is simply the last event whose reflection is at least `kEndShare`. This causes three failures. A 0.6 fault passes the end threshold, and a 0.15 fault behind it, even after compensation, does not, so the strong fault becomes the end. Two overlapping reflections at 100 and 101.5 merge into one candidate that crosses 0.9, which turns the real end at 300 into an echo. A pulse spread by dispersion loses height, and the width ratio does not win back enough of it.

For the size I want area, because dispersion keeps the pulse's area. I'll sum the part of the signal with the event's sign over the candidate's range, padded by one sample and clamped to the valid indices. I compare that with the launch's positive area before `first`. A sharp pulse caught by only a few samples keeps its height better than its area, so the share is the larger of strength and area ratio. If the launch area is zero, it falls back to strength alone. I'm dropping the half-width comparison and the complete flag. With no flag there is no cutoff that can wipe out later events, and `kCompleteShare` goes away.

The end rule needs to change as well. Only echoes can come from beyond the end, so the end must be the last event that is not an echo, and only when its reflection reaches `kEndShare`. Any later non-echo event cancels an earlier candidate, and echoes are skipped so they don't cancel anything. Because the share is now compensated for losses, I also re-assign each event's kind inside the loop. It becomes Open or Short, or MinorHigh or MinorLow below `kMinorShare`, by its sign against `launchSign`. That way a splice behind a strong fault is not judged by its shrunken raw height. Kinds are probably assigned earlier from raw strength, and that code still needs a look to make sure the two don't conflict. The floor of 0.05 on each factor that `through` is multiplied by stays in place, so a complete reflection can't bring `through` to zero.

The tests should cover each case. A 0.6 open with a −0.15 short at 250 should give "100 open; 250 short" with no end. The overlapping 0.69 and 0.5 reflections with an open end at 300 should give a single open at 100 and the end at 300. A bare cable with dispersion 0.03 should still find its open end at 360. The existing rows, such as the short section with a minor splice and the instrument echo, must keep passing.